The StatusDisplay test file does not follow the project's layout conventions. The include of "ui/main/Meter.h" sits in the middle of the Qt system headers. The table of expected cell colours in ShowsZonesUnitsIoGroupsAndActiveSource packs several pairs onto each line, which makes it hard to scan and to review when entries change. Tidy both up without changing what the test checks.

At the moment the project header "ui/main/Meter.h" is placed between QMenu and QPushButton in the angle-bracket Qt block, so the includes do not group cleanly. I'll move it up next to the other project includes, directly before the Qt block. The order of the other includes stays as it is. Moving a header can matter if it depends on an include it used to follow. Here it is moving earlier, so it must not rely on QComboBox, QFile or QMenu, and the file still has to compile cleanly afterwards.

The loop in ShowsZonesUnitsIoGroupsAndActiveSource walks an initializer list of std::pair name/colour entries: SlaveLabel0, ZoneCell1–3, InCell1, OutCell7, UnitName1 and STPtyAtt. I'll rewrap it to one pair per line, aligned under the first. Only the first entry is spelled std::pair, and the rest deduce from it, so that spelling has to stay. The "no card at address 1" comment must stay attached to the OutCell7 line. The entries, their order and the EXPECT_EQ with its name message stay exactly the same. No new test is needed, because the existing assertions are the check that behaviour is unchanged.